Two things are missing from the clip list's playback. When the list plays on by itself at the end of a clip and the next clip cannot be opened, the viewer raises the same warning dialog as for a clip the user picked, and unattended playback comes to a halt. Instead, such a clip should be passed over with a short notice that names it, and playback should continue, without looping forever if nothing in the list will open. The list should also be able to show trips and play a chosen trip from its start.

Today OnSlotsselectFile resets the viewer and opens the clip behind the chosen row. At the end of a clip, onClipEnded calls playNextClip(+1), then either stops on OnSlotsstopF or plays with OnSlotsplay. If an open fails, the panes emit a plain warning, which the window shows through warn(Messages::viewerTitle(), ...). The window cannot tell whether the failed clip was clicked by the user or reached by playing on, so both cases get a dialog. In the second case nothing moves playback forward, and it stops.

The open is answered asynchronously by the player, so I cannot skip broken clips with a synchronous loop around playNextClip: it cannot know in advance which clips will fail. Instead, the window has to remember why the current open started. I move the end-of-clip logic into playOn, which sets m_advancing while playNextClip runs. Changing the row probably re-enters OnSlotsselectFile, and that is where I copy m_advancing into m_playingOn, because that is the open the flag describes. A user click reaches the same slot with m_advancing false, so it clears the flag.

For this, PlaybackPanes needs to report a failed open as openFailed(clip, text) instead of a bare warning. The new onOpenFailed warns as before when the open was not reached by playing on, or when there is no clip. Otherwise it calls m_tripNavigator->showSkipped(clip) and counts the skip. When m_skippedInRow reaches the number of rows in the list, it clears m_playingOn and goes no further, which bounds a list where nothing opens to one pass. Any other failure queues playOn with Qt::QueuedConnection, so the next open does not start from inside the handling of the failed one. A successful open reaches updateClipInformation, which clears m_playingOn and resets m_skippedInRow.

Trips need their own handling. A row can now stand for a trip: MyListWidget::tripOf gives its index, and OnSlotsselectFile calls m_session->openTrip(m_trips->plan(trip)) for it. The check for a clip row comes only after that. When the session plays a trip, updateClipInformation must return early after resetting the two skip fields. Otherwise it would try to select the clip's row, but the trip's row is the one chosen. The window also needs m_trips, m_tripNavigator and the declarations for the new members. MomentCapture takes the trip library as an extra argument. resetViewer moves to the public slots, and a toggleTripView slot is declared; both probably serve the trip view code elsewhere.

One edge case is m_playingOn while the session plays a trip: it is cleared when the trip opens, so a failed trip open while playing on is handled like any other. Another is a clip whose kind is neither Normal nor Event, or one outside the library: the skip state is still reset on its open, because the reset comes before that early return. When the skip limit is hit, I leave the panes as the failed open left them and do not call OnSlotsstopF.

Tests should check several cases. Playing on into an unreadable clip shows the skip notice, raises no dialog, and goes on to the next row. Clicking the same clip gives the warning. A list in which every clip fails stops after as many skips as there are rows. A trip row opens the trip, the selection stays on that row when the trip's clips open, and the skip counter starts again after every successful open.